Choosing a recent ROM from the filename dropdown whose file no longer exists gets its own treatment today: a separate "File does not exist." message box, silent removal from the recent list, and a jump back to the first row. A missing file should be handled and reported exactly like any other ROM that fails validation, so the user sees one consistent behaviour for a bad selection.

Today cmbFilename_Click does nothing while ComboRefilled is set. On row 0 it disables Run unless m_options.runsWithoutRom. For a later row it reads the path from the row's item data and sets dlgZandrel().FileName to it. It then checks QFileInfo(path).isFile(). A missing file is removed from RecentRoms, Run is disabled unless m_options.runsWithoutRom, an exclamation box titled "Invalid filename" appears, and selectRow(0) is called. Otherwise it calls ValidateRomFile(path). Either way FileName is cleared afterwards. This special branch duplicates what validation is for and gives missing files a different outcome from other invalid ROMs.

I plan to drop the existence pre-check and always pass the row's path to ValidateRomFile, then clear FileName. The QFileInfo and MsgBox includes go with it. The row-0 handling stays, and no action is taken for a negative index. Still to check: whether ValidateRomFile treats a nonexistent path as a failure, disables Run and reports it. If it doesn't, it needs that. Does it, or should it, drop the entry from the recent list and reset the selection, or is leaving the row selected acceptable? FileName is no longer set before validation, so I also need to confirm ValidateRomFile doesn't read it. Tests should cover these cases: a missing-file row behaves like a corrupt ROM row, row 0 disables Run only without runsWithoutRom, FileName ends up empty, and the tooltip follows the selected row.